In the stored-SMS tests, when connecting or registering the new-SMS callback fails, the parts-order test keeps running. It goes on to inject the SMS event and compare recorded callbacks, which buries the real cause under confusing follow-on failures. A setup failure should stop that test right where it happens, so the report points at it.

The fixture has a const helper, ConnectRecordingSms, that calls ConnectWithCallbacks and then ASSERT_EQs that SetNewSMSCallback returns 0. It registers a lambda that records "sms <storage> <index>" through CallbackRecorder. A fatal assertion inside a void helper only returns from the helper, not from the test body. So if registration fails, PartsOrderTest still sends VeskSimEvent and checks the sequence against an empty or partial recording. The report then blames the parts order instead of the setup.

I could wrap the call site in ASSERT_NO_FATAL_FAILURE, but that keeps an indirection that PartsOrderTest, as far as I know, is the only user of. I'll put the ConnectWithCallbacks call and the SetNewSMSCallback assertion straight into that test body, after LoadScenario, and drop the helper. That way the ASSERT_EQ aborts the test itself. The recorded string format and the order of the calls stay exactly as they were, so the expected sequences don't change. ConnectWithCallbacks may have the same problem if it asserts internally, and that still needs a look. It's worth confirming that a failed registration now ends the test before the event is sent.